The bank tree view keeps each item's record (the object, bank and slot) in its own list, separate from the tree nodes. A node only holds the record's address as an integer. Because of this, a node that is taken out of the tree loses track of its record. Every caller also has to AddRef or Detach by hand before handing over an object, and Release whatever comes back when an object is swapped. I want each item node to carry its record and to free it when the node itself goes. Reference counts should be handled for the caller so they can't be leaked or double-released.

Today CBankItemData takes a raw CKarmaObject* and calls Release on it in its destructor. SetObject swaps in a raw pointer and hands back the old one, and the caller must release it. CBankTreeView::AddItemData pushes a unique_ptr<CBankItemData> into m_items and returns the raw record. The caller then passes that address, cast to uintptr_t, as the node's data to InsertItem. So the view owns the records and the tree owns the nodes, with only a number linking them. The destructor comment says the records go before the tree items. The tests have to call AddRef before building a record and Release on what SetObject returns. Any node removed with takeTopLevelItem keeps a dangling number, while its record lives on in m_items until the view dies.

The root problem is that ownership sits in two places with manual counting in between. My fix is to have the record hold a bq::Ref<CKarmaObject>, so construction takes a reference by move. SetObject then becomes an exchange that returns the old Ref, and that reference drops when the returned value goes out of scope. I also want the record to live inside the node: a private QTreeWidgetItem subclass with its own item type (UserType + 1) and the record as a member. Lifetime then follows the node with no extra bookkeeping, and m_items and AddItemData can go. A new InsertItemNode takes the label, image, Ref, bank, slot and optional parent, builds that node and adds it with data 0. I considered keeping m_items and looking records up by node. It would still split ownership and would still leave a taken node without its record.

GetItemRecord stops trusting the image plus stored data. Instead it should recognise our node type. It must also not accept a node from another view, and a plain IMAGE_COMBINATION node inserted with data 0 must yield nullptr, as must a null item. Bank nodes keep their numeric data, so GetItemData still reports values like 2 + 0x10000.

Callers need to follow. The other bank view's LoadBank moves each builder Ref straight into InsertItemNode instead of Detach. ReplaceWithCopy adopts the copy into SetObject and lets the returned Ref fall away. Swap has to be rethought: it used to set raw pointers and leave counts alone. With Refs I take the source's object out by setting it to empty, move it into the target, and put what the target hands back into the source. PCGBankView's Fill currently hands GetCombi/GetProgram results straight to the record, which released them later, so those are owned references. It should adopt them into a Ref, compute the label before moving, and insert the node. The drag-tree test helpers switch to InsertItemNode with Adopt as well.

Edge cases: a null object in a record is fine with Ref. Swap between a record and itself would deserve a look, though probably the caller never does it. The label must be read before the Ref is moved.

Tests should pin several things. A shared Ref gives count 2 inside the record and 1 after it goes. SetObject leaves counts alone until the returned Ref is dropped, then the old object's count falls back to 1. Three nodes under a bank raise the count to 4, and destroying the view brings it back to 1. A node taken out of the tree still holds its record, and the count drops only when that node is deleted. GetItemRecord returns the right bank, slot and name, and returns nullptr for bank nodes, plain nodes, null, and another view's nodes.